Every MD2 model in the scene is drawn corner by corner between glBegin and glEnd. Each frame, the interpolated positions, normals and texture coordinates of every triangle corner are resent. This costs too much for full-size models. Models should draw the same pixels from data kept between frames, with one draw call per model.

The old per-corner path should stay available as a switch for comparison, and the benchmark should measure both paths. Models should also gain an optional, off-by-default way to leave out faces turned away from the viewer.

Today CMD2Model::Render binds the skin, enables texturing and calls DrawFrames with the current frame, the next frame and the fraction t. DrawFrames sends every triangle's corners one at a time. The only geometry the model keeps between frames is the loaded ModelData. So the driver sees thousands of individual calls for a 4,096-triangle mesh every frame, even when the animation has not advanced.

I'm putting the drawing behind a CMD2VertexArrays member. It is built once in Load from the model data. It holds a corner table of distinct (vertex, texcoord) pairs, keeps positions and normals between frames, and draws with one indexed call, using buffer objects where available and client arrays otherwise. Render then calls a new DrawFrame that picks the path. I considered simply rewriting DrawFrames. I'm keeping it instead, because the benchmark and the tests need the corner-by-corner path as a reference. The selector is static, like SetTickSource, so a benchmark or test can flip every model at once. The benchmark has to reset it to false afterwards so later runs aren't affected.

Culling is opt-in per model. MD2 fronts wind clockwise, so DrawFrame sets glFrontFace(GL_CW) and culls GL_BACK. The default stays off, because single-sided parts like wings would disappear when seen from behind. Since this mutates global GL state, I save whether culling was enabled, the front face and the cull mode with glIsEnabled and glGetIntegerv, and restore all three afterwards. That way other objects in the scene see no change. The save and restore only happens when culling is requested, so the default path adds no state queries. An empty model should make Build produce no corners and draw nothing. Build runs even when loading fails, so that case must be handled.

The key test renders a model both ways and compares the frames. The new ReadFrame and DifferingPixels helpers in the test fixture are meant for exactly that. Another test should check that GL culling state is unchanged after a culled draw. The benchmark takes a second argument to time both paths at both model sizes.